When a modal "waiting" dialog is open and the user presses the region-capture hotkey, the selection overlay appears but is blocked by the modal. Mouse drags and keys such as Return never reach it, so no region can be captured. The overlay should accept input while the dialog keeps waiting.

Today SuperSelection::InitCapture creates the overlay and returns without any link to the modal window that is already up. Qt blocks input to every window that the current modal window blocks. A fresh top-level overlay with no transient parent therefore gets no mouse or keyboard input. I want a helper on FrontProcess that takes a top-level widget and makes it a transient child of QGuiApplication::modalWindow(). A window that belongs to the modal one is not blocked by it. I could make the overlay modal itself, but that would change what blocks what for the rest of the app. Reparenting the widget would affect geometry and lifetime. Setting the transient parent only touches the native handle.

The helper has to call winId() first so that windowHandle() exists. It should do nothing when the widget is null or not a window, when there is no handle, when the handle is the modal window itself, or when the widget already has a modality of its own. If no modal window is open, the parent becomes null, which is harmless.

A test should press F6 while the waiting window is open, drag a region and press Return. It should expect a new cached picture of exactly the dragged size, 200×150 from dragging (100,100) to (300,250), which proves the drag reached the overlay. The shared added() helper then needs its 10000 ms wait turned into a parameter with that default.